The conversion driver sits under the app folder in the top-level namespace, and the Excel workbook writer sits in a folder and namespace called "xls". Neither placement fits. The driver is shared by the GUI, the command-line tools, benchmarks and COM tests, so it should not look like part of the application shell. "xls" names a file format rather than the component that writes books through Excel automation. Give both components their own clearly named modules and namespaces, and update every user so the code builds and behaves as before.

Right now this COM server test pulls in "app/conversion_driver.h" and "xls/excel_book_writer.h". It builds a `ConversionDriver` in the plain `z917` scope over an `xls::ExcelBookWriter`, and it defaults `rowsPerBlock` to `xls::kRowsPerBlock`. The driver is not app-specific: benchmarks, a child-run tool and a new Qt window test all create it the same way. I want it in its own "driver" module under `z917::driver`. The writer should live in "excel_writer" under `z917::excel_writer`, and `kRowsPerBlock`, `kSheetCount` and workbook_layout move along with it.

I could keep the old headers as forwarding shims, or add namespace aliases, so callers don't have to change. I'd rather not. Two names for the same type tend to stick around, and there are only a handful of callers to update. This is a pure rename, so constructors, arguments and behaviour stay the same. Each call site only needs a new include and a new qualifier. Inside `namespace z917::automation::com`, `driver::ConversionDriver` and `excel_writer::ExcelBookWriter` resolve through the enclosing `z917`, so they need no leading prefix. The includes get re-sorted alphabetically. Some lines grow longer, so the formatter re-wraps them, for example the unregistered-class lambda.

Outside this file, the build rules and any remaining references still need checking: the GUI main window, the CLI, the benchmark and the child-run tool. Whether `OutputKind` moves or stays in `z917` also needs a look. The callers here still use it unqualified or as `z917::OutputKind`, which suggests it stays. No new test is needed. The existing COM server tests, including the start-failure message and the per-kind name lookups, should pass unchanged, and that shows the move changed nothing.